Matrix inversion in Invert sizes its scratch buffer to hold five extra doubles, placed between the augmented matrix and the partial-sum row, that nothing appears to use. I want the scratch space cut to exactly what the routine needs, with the inverses it produces unchanged.

Invert asks WorkArray for n times width doubles for the augmented matrix, where width is 2n. It adds five spare doubles and then n more for one row of partial sums. The sum pointer is placed past the matrix and the five spares. As far as I can tell from the routine, nothing reads or writes those five slots. They only push sum out by five and make the request larger. I am dropping the spare count from both the allocation size and the sum offset. The two must change together, or sum would point past the end of the buffer, or leave part of it idle. Sum starts right after the matrix and ends exactly at the end of the request.

Before I remove the slots, I still need to check whether any other routine that shares WorkArray relies on that padding. The `n <= 0 || n > Stride` guard and the out-of-memory message stay as they are. A test should invert several matrices, including n equal to 1 and n equal to Stride. It should compare the results with known inverses, checking that the output is bit-identical to before. A memory checker should show no reads outside the smaller buffer.